The volume walker fails on very deep folder trees. When a folder's full path reaches PATH_MAX bytes, the kernel rejects the path with ENAMETOOLONG, and the walker reports a folder error instead of listing what is inside. Such trees are legal on Linux, since they can be built with relative names, and real volumes sometimes contain them. What is wanted is for the walk to cover a deep tree completely. Every folder and file below the limit should be reported with the right parent, and no folders should be skipped. A walk should not break just because one corner of the volume is deeply nested.

Right now readFolder hands folder.path straight to the kernel. It first calls statx with AT_FDCWD to check the mount id and the file type, then calls s.ops.openFolder on the same string. Once the string is PATH_MAX bytes or longer, statx fails with ENAMETOOLONG and the error goes to folderError. The folder is never listed, and neither is anything beneath it. The cause is only the length of the string passed in a single call, not the tree itself.

I could keep a directory descriptor for every folder and walk everything with openat relative to its parent. That would change how Folder is queued and shared across workers, and it would hold many descriptors open. A smaller fix covers the problem. Only when the path is too long, I open the longest leading part that fits, a piece at a time from AT_FDCWD. Each piece ends at a '/' no later than start + PATH_MAX - 2, and each is opened O_PATH | O_DIRECTORY, closing the previous descriptor as I go. What remains is shorter than PATH_MAX, and I use it relative to that descriptor. Short paths keep exactly today's behaviour, including the call through s.ops.openFolder.

For the long case I call statx(base, relative, ...) and then openat directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. This bypasses s.ops, so I need to check that those flags match what openFolder normally uses, and that any test hooks on s.ops still behave. A small RAII closer releases the base descriptor on every return path, but it should only close real descriptors and never AT_FDCWD, which is negative. If no '/' can be found past start, meaning one name is itself too long, I set errno to ENAMETOOLONG and let folderError report it as before. I have to preserve errno across the close of the previous descriptor so the real open failure is the one reported. The error messages still print the full folder path.

Nothing else in readFolder should need the long path as a whole. The header comment describing failures should gain a note that deep paths are handled. I still need to look at whether readFolder or the code after it uses folder.path with anything other than fd. Building child paths by appending names is just string work and causes no trouble.

The test builds a temporary tree with mkdirat and openat: 30 levels of 200-byte names, about 6000 bytes, plus a file at the bottom. It walks the tree with several threads and expects 32 items: the root, the 30 folders and the file. The file's parent must be the inode of the deepest folder, and skippedFolders must be zero. Cleanup uses rm -rf, because QTemporaryDir may not be able to remove paths that long.